The SQL string that `stored_days` builds for PD4G_CALENDATT is wrapped differently from how the project's formatter would lay it out. Other edited code near it is being reformatted too. I want this query to match the formatter's layout so later diffs stay clean, with the SQL text left exactly as it is.

`stored_days` builds a SELECT by concatenating literals with the company, node and link numbers and the date bounds. The bounds are from `dates.front().iso()` up to, but not including, `dates.back().add_days(1).iso()`. The current line breaks fall at odd places: " AND PD4G_IDLEGAME_PD0H = " plus the link stands alone, and the date range is split across two more lines. This is probably not the packing the formatter produces at its column limit. `Preview::days_now` has the same query shape with the same issue, so I am repacking both the same way.

This is layout only, so the one thing that matters is that the resulting string stays byte-identical. Every leading space in " AND …" must survive, and the quote before and after each date must stay where it is. I am not turning this into a bound-parameter query or a shared helper, even though the two near-duplicates suggest one. That would change behaviour and belongs in its own change. The reliance on a non-empty `dates` is untouched. Existing tests that read back stored days should pass unchanged. A check that compares the built SQL text before and after would pin this down directly.